The test helper that redirects standard output and standard error into files while it lives repeats every step twice: one copy for output, one for error, with separate paths and separate saved descriptors. Any later fix has to be made in both copies, and they can drift apart. I want the helper tidied so the two streams are handled the same way. What it captures, where the captured text ends up, and how it restores the streams should stay as they are, so the tests that read the captured error text keep passing.

Today `Capture` holds `_outPath`, `_errPath`, `_savedOut` and `_savedErr`. The constructor flushes stdout and stderr, saves descriptors 1 and 2 with `dup`, opens a truncated file for each, moves each file onto its descriptor with `dup2`, and closes the spare. `Stop` returns early when `_savedOut` is negative. Otherwise it flushes, restores both descriptors, closes the saved copies, sets them to -1, and reads the files into `out` and `err`. The logic is the same for both streams, written out twice.

I will store the two paths and the two saved descriptors in arrays indexed 0 and 1, and run the work in one loop over the index, using `i + 1` as the descriptor number. I will extend the class comment to name descriptors 1 and 2 to match. I will replace the two flush calls with `std::fflush(nullptr)`. That flushes every open output stream, not only stdout and stderr. That is slightly broader than today, and I think harmless, since anything buffered should reach its descriptor before the swap.

Each descriptor is now saved, opened and redirected in turn, where before both were saved and both files opened first. Because `open` returns the lowest free descriptor and 1 and 2 stay open throughout, the new order should not matter. The early return in `Stop` can check only `_saved[0]`, because both entries are reset together. That keeps a second call, from the destructor after an explicit `Stop`, a no-op. There is still no checking when `open` or `dup2` fails, the same as now. The callers that read `err`, such as the script tests, already check that error text lands in `err`. A test should also check that output lands in `out` and that writes after `Stop` go back to the real streams.